The sequencer device needs a size limit on the tune file it is asked to open. As far as I can tell, nothing stops it from taking on a file far larger than any real tune. Open should refuse such a file without reading it. It should report it as not a usable MIDI file, with a message that says it is too large and names the path. The Play that follows should report the same error, and the other tune should still open and play.

Every row in the bad-tune startup table is a file-missing case today, such as the symlink to "gone.mid" that expects "was not found". The test hard-codes Control::kFileMissing for both the Open and the Play after it. An oversized file is a different failure: the file exists but is no usable tune, so kNotMidi is the right code. To cover it, I give BadTune an error field that defaults to FluidSynthMediaControl::kFileMissing, which leaves the existing rows untouched. Both checks then compare against bad.error. I'm assuming the FluidSynthMediaControl constants are the same values the test reached through Control before; that still needs a look.

For the new row I write "MThd" and then resize the file to 64 MiB. The file is sparse, so it costs no disk. Because it starts with the four bytes "MThd", a check of those first bytes alone won't reject it, so only a size check can produce the "too large" message. The device code has to check the size before it reads anything. Its limit must sit well below 64 MiB but above the largest real tune. The exact number lives in the device code, so I'll confirm it there. The test pins down several things: the kNotMidi code at Open and again at Play, a message containing "too large" and the path, mode staying kModeNotOpen, and the win tune still opening and sounding afterwards.